The headless simulate command finds out too late about `--set` mistakes. A `--set` whose value does not convert to its type is only caught during the run. It then stops the simulation with a simulation error, as if the program had faulted. A `--set ...@MS` beyond the `--ms` run length is silently dropped. A watched name that is neither a project symbol nor an address is accepted and later prints "ERROR" instead of a value. All of these should be refused up front as usage errors, naming the offending argument, before anything runs or any output file is touched.

Today a Watch carries `std::optional<ValueType> type`. ParseTarget fills it from an explicit `:TYPE`, then from the symbol table, then from DetectType on the address. When nothing fits it stays empty and the target is still returned. Only ParseWrite rejects an empty type ("is no address"). A plain watch with no type reaches WatchText, which prints "ERROR" for every sample. A write's value text is never checked at parse time. In the run loop WriteValue is wrapped in a try that, on a Fault, calls `engine.StopSimulation()`, records kSimulationErrorMessage and stops running. Separately, writes with `atMs > options.ms` are kept out of the instants set, so they just never happen.

In all three cases the command line is already wrong before the first tick, yet the outcome looks like a runtime result or nothing at all. I want every case refused by the parser with a UsageError. That fits the existing design: ParseOptions opens files last, so a refused command line leaves an existing file untouched.

For the watch, I resolve the type in a local optional inside ParseTarget. If it is still empty after the symbol table and detection, I throw "'given' is neither a symbol of the project nor an address". Watch.type then becomes a plain ValueType. It defaults to Bool only so the struct has a value before assignment; every returned Watch has a real type. That lets WatchText drop the "ERROR" branch and the run loop drop the dereference. I keep the existing try around DetectType and ValueText so a byte number beyond 32 bits still reports as a usage error. The new check sits after that block, so a faulting address still gets the fault's own message rather than the generic one.

For the write value, the obvious choice is to convert the text against the type without side effects. Going through WriteValue itself guarantees parse-time and run-time agree on what converts. So I copy `headless.memory` into a scratch ProcessImage and write there, turning a Fault into "--set ...: what", with the whole `--set` argument in place of the dots. This costs one image copy per `--set`, which is fine. It also means the runtime try/catch around WriteValue can go. The message still needs checking: does the fault's what() read sensibly behind "--set ...:"?

For the instant, ParseWrite needs the run length, so it takes `runMs` and ParseOptions passes `options.ms`. That relies on ms being parsed before the sets are processed; I should confirm the order in ParseOptions. The comparison is strictly `write.atMs > runMs`, so a write exactly at the end of the run stays legal and still happens before that instant's ticks. With every write now within range, the filter when building instants is redundant and goes.

Tests should pin down several cases. A watch on an unknown name is a usage error and no file is created. A `--set` with a malformed value, say text for an INT, is a usage error rather than a simulation error exit. A `--set` at exactly `--ms` is applied, while one just past it is refused with the "the run ends at" message. An explicit `:TYPE` still overrides symbol and detected types. The existing "no address" case now reports through the neither-symbol-nor-address message.